Text that writes an accented letter as a base letter followed by a separate combining accent, as some keyboards and pasted text do, gets stored as the letter plus "?" instead of the single accented character. For example, "Perche" with U+0301 becomes "Perche?". Such text should come out as the proper code page 1252 character, like "é". Only accents that have no composed form should still turn into "?".

Today Cp1252::Codifica maps each character on its own. A combining acute after "e" has no code page 1252 byte, so it becomes "?". LunghezzaCodificata counts the same way. CodificaEsatta compares the decoded bytes against the raw input, so decomposed text always reports as inexact. The fix I plan is to put the text into Unicode normalization form C before encoding, in Codifica, LunghezzaCodificata and CodificaEsatta alike. Having all three use the same composed string keeps the length, the bytes and the exactness answer consistent. Qt's normalized call handles the composition. For CodificaEsatta, the comparison has to be against the composed string, otherwise "e"+U+0301 would still fail even though "é" is a faithful rendering.

The cases I want the tests to cover are "Perche" plus U+0301 becoming "Perch\xE9", "A" with a grave and "u" with a diaeresis becoming \xC0 and \xFC, and "q" plus U+0301 becoming "q?" because no precomposed form exists. Every row should also check that CodificaEsatta returns true exactly when the expected bytes contain no "?", and that it writes those same bytes. The record-writing tests probably pick this up through ScriviCampo, since it calls Codifica.